When the report file named by the user cannot be written, the report from an earlier run is left behind. That old report then passes for this run's result, and nothing records the failure. A report that cannot be written should leave no stale file in its place. The failure should also be noted in the log.

In FormDestroy, report_.Write(reportFile) is called and its result is ignored. It also runs after FinishLog, so nothing can be logged about it. If the path is unwritable, the earlier run's report keeps its name and reads as current. I remove the old report early in FormCreate, after the another-run check, when Params->ReportFile is set. I use DiscardChosenFile for this. It removes only the regular file the report would replace, following a link to its target, and it leaves devices and FIFOs like /dev/null or a pipe alone. Removing at FormCreate rather than at destroy time also covers a run that dies before reaching FormDestroy.

Report::Write then needs an error out-parameter and a bool result, probably built on WriteChosenFile. That signature still needs changing elsewhere. I move FinishLog after the report write so the "Report not written" line lands in the log. Both stay guarded by !anotherRun_, since another run owns the log. Tests should pin down that an unwritable report path leaves no old file and logs the reason, and that a FIFO or device target is not removed.